Both SIMD lane backends can build masks only by comparing data, so there is no clean way to say "every lane is active". Kernels need that mask in both backends, with the same meaning, whatever values the lanes hold, NaN included.

Today each Lanes backend builds masks from data only: ge, eq and ord compare doubles, and and_ and and_not combine masks. A full mask could only come from comparing a vector with itself, for example eq(a, a) or ord(a). Those quietly drop NaN lanes, so they are not really "all". I want a constant full mask per backend. On AVX2 that is every bit set: set1_epi64x(-1), cast to pd, so movemask gives a set bit in each of the four lanes. On AVX-512 the mask is a bit field, and 0xff covers the eight double lanes.

The eq helper would then probably have no callers, so I drop it from both backends rather than keep dead surface. I still need to grep the shared kernels for eq and for any self-compare used as a full mask, and move those to the new mask. A test should check that bits of the full mask equals every lane bit set. It should also check that keep(v, full) returns v unchanged even with NaN lanes, and that and_not(full, m) is empty for any m.